The predict command needs to catch up with training. Today it only prints scores for TEST rows, and only when every target is present. It cannot write machine-readable figures, cannot run quietly, and does not honour the network's one-hot encoding or scaling margin. Rows whose inputs fall outside the range the network was trained on are predicted without any notice. Bad numeric cells in the sheet also fail late and with an unclear message.

Predict should score all, train and test rows separately. It should warn about and flag out-of-range rows, support the metrics file, quiet and strict options, and exit with code 2 on sheet problems.

Right now CommandPredict parses its own argument vector with ParseOptions, loads the network file and the worksheet, and builds a RangeRequest. That request carries only the recall flag, the window, the columns and the input and output bounds. It then calls LoadNetwork and WriteWeights and runs one epoch through RunEpochs in recall mode. It reads each output back with ReadOutputs and, if targets are complete, prints one score per output with FormatScore over the rows whose mode word is "TEST". The encoding settings stored in the network, oneHot and margin, never reach the range. So a network trained with one-hot symbols or a scaling margin is recalled under different assumptions than it was trained with. Also, a failure in BuildRange returns 1, although it is really a problem with the user's sheet.

The training side has moved on. It has defaults, holdout and a shared scoring and reporting layer. Predict should use that same layer rather than keep its own printing. So the command will take a parsed PredictArgs struct in place of raw strings, and the usage checks move to the command-line layer. The remaining failures collapse into a small fail lambda that prefixes "quarrow predict: " and returns the code.

Recall should go through RecallRange with kRecallPieceRows, so large sheets are processed in pieces instead of one epoch over everything. TargetOutputs then maps the network's columns onto the targets. That step matters now that one-hot outputs can span several network columns. The request picks up strict, oneHot, and scaleMargin, which I set to half of net.settings.margin. That has to match however training scaled its bounds, so I need to check the training path to confirm it also halves the margin.

Scoring by set needs a per-row label. A small helper, PredictSets, gives every data row "all" when there is no mode column. Otherwise an empty word or TRAIN maps to "train" and TEST maps to "test". MIN, MAX and SYMBOL rows stay unlabelled, and so do rows before window-1 and non-data rows. ScoreSets then fills run.sets for all, train and test, but only when targetsComplete holds, as before. SheetPredictions records an outOfRange flag per row. Any flagged rows produce a warning that always goes to err, even in quiet mode. The metrics JSON is written when a.metrics is set.

Before building the range, I split the network's inputs into symbolic and numeric ones by whether their bounds carry symbols. DeclareSymbolic and CheckValues then reject stray text in numeric columns with a message that names the sheet. A BuildRange failure now returns 2 with the sheet name prefixed. The output side reuses WithPredictions with run.predictions, so the flag column probably comes from there; its signature changes, and other callers need a look. With no --out, numbers are shortened and the CSV is printed unless quiet. With --out, the file is written and the "Wrote" line is printed unless quiet.

Tests should pin down several things. A sheet without a mode column scores only "all". A sheet with TRAIN, TEST and empty mode words splits its rows correctly. Quiet mode suppresses everything on out but still emits warnings on err. An input beyond the trained bounds is flagged and the warning reports the count. A text cell in a numeric input column exits with 2. A one-hot network round-trips through train and predict with the same predictions, and the metrics file appears only when asked for.